The test that checks every transfer run records its start and end times and an all-zero device id sets up its "packet failed" case with a per-run lambda that permanently replaces the simulated synthesizer's acknowledgement handler. Every other run gets an empty lambda. Whether a run sees a good or a failing acknowledgement therefore depends on where it sits in the table. I want each run to state plainly which acknowledgement status it gets, so runs can be reordered or added safely. The error-message check should also read directly. The note about needing a display belongs with the fixture, not in this file.

Today each `Run` carries a `prepare` function that is called before the task is built. Five of the six are empty. The "packet failed" one assigns `synth.acknowledge` a handler that always returns status 0, and nothing puts the handler back afterwards. The test passes only because that run happens to be last. Any run added after it, or a reorder of the table, would quietly get failing acknowledgements. Reading the table also doesn't tell you which acknowledgement the other runs rely on. It is whatever the fixture's synthesizer defaults to, probably a success status.

I'll install one `acknowledge` handler at the top of the test. It returns an `Acknowledgement` whose status comes from a local `acknowledgementStatus`, captured by reference. Each `Run` then gets a `juce::uint8 status` field in place of `prepare`, and the loop assigns it before building the `UpdateThreadTask`. The table now shows a 1 or a 0 for every run. I could instead keep the lambdas and have each one restore the handler, but that repeats the handler six times and still hides the value. A plain field is easier to read and can't leak state between runs. Runs that never send a packet (missing file, no output, refused, bad stream) simply get 1, and it doesn't matter for them.

The handler refers to a local variable, so it must not be called after the test body ends. `runToEnd` finishes the task inside each iteration, so every call should happen while the local is alive. The handler stays on the fixture's `synth` until teardown, which I still need to check doesn't invoke it. I'll also move the firmware file's creation below the `Run` struct, next to the table that uses it. The assertion changes from `EXPECT_NE (isEmpty, name != "success")` to `EXPECT_EQ (isEmpty, name == "success")`. It means the same thing but reads without a double negative.

The comment at the top about building the window without showing it, and so needing a display, should go. The transfer fixture's own doc comment now says the window is still made and a display is needed, so keeping it here would duplicate that. The test itself should keep pinning down the same things for every run: the times start at `juce::Time()`, start and end fall within the measured interval in order, the device id is all zero, and only the success run leaves `errorMessage` empty.